When an operator renews the server's TLS certificate in place, as an ACME client does, a running server has no shown way to pick up the renewed pair without a restart. The server should re-read its certificate and key when sent SIGHUP, so new connections get the renewed certificate. A half-written or mismatched pair must not break TLS: the server should keep the pair it already serves and log that it is keeping the current TLS certificate. Logins over TLS must keep working, and the session token a login hands out must never appear in the server's log.

The command-line tests already run the real server binary. StartServing brings it up at a port offset, and PortFor gives the plain ports, with the TLS ones 10000 above. No test covers what happens to a running TLS listener when its certificate files change on disk. The server probably loads the certificate once at start-up. If so, an in-place renewal is ignored until a restart, and a renewal tool that swaps the files one at a time could leave the server with a key that does not match its certificate.

I want a reload on SIGHUP, which is how such tools usually tell a daemon to re-read its files. It has to be all or nothing. The new certificate and key are checked as a pair, and only a consistent pair replaces the one in use. Otherwise the server logs that it is keeping the current TLS certificate and goes on serving it. Signal handling lives in the server process itself, so I test it end to end: send a real SIGHUP with ::kill to server.processId(), then watch stderr for "certificate reloaded" or the keeping message. I do not try to unit-test the handler alone.

To see the result, each check opens a fresh TlsSocket to the TLS account port and compares peerFingerprint with FingerprintOfPemFile of the files. It must be a new connection every time, because only new handshakes should see a change. MakeSelfSignedIdentity with different names gives distinct identities. I add ASSERT_NE on the two fingerprints so that a regeneration which happens to produce the same identity cannot make the test pass by accident. For the broken pair, I generate a third identity in a separate temporary directory and put only its key in place of ours. QFile::copy does not overwrite, so I remove the old key first. After the signal, the fingerprint must still be the renewed second one, not the first and not the third. That pins down "keep the current pair", not "fall back to the start-up pair".

Stderr is read a piece at a time in a WaitUntil loop into one growing buffer. The same buffer then serves for the later checks and for a final read after the process stops.

Logging around the reload and the TLS login path must not leak the session token. The client side peeks the first account record on an encrypted link as a session token record of kSessionTokenRecordBytes. So in the test I log alice in over TLS and wait for that many bytes and for "logged in". I take the 16 token bytes at offset 6, stop the server, and drain stderr. Then I check that the token is absent as lowercase hex, as uppercase hex, and as raw bytes. This also shows that a login over TLS still works after a failed reload.

The test needs csignal for SIGHUP and kill, and the TLS certificate header for the identity and fingerprint helpers. The server itself needs the signal hook, the paired reload with its two log lines, and a look at every place a token could be formatted into the log.